Closing the main window can hang indefinitely when a resource update is in progress. The monitor's teardown waits for the background update to finish, and if the server is slow or deliberately trickles bytes, the window never closes. Closing must stay responsive whatever a server does. Any download in progress should be cut short, and the update should be waited for only a bounded time. If the update is still busy after that, it should be left to finish on its own without reporting back to the monitor that has gone away. Tests also need a way to shorten that wait.

Today the destructor of CGarbageScanMgr calls resThread_->wait() with no timeout, because the update reports through the manager. CResUpdateThread holds a pointer back to its owner and its run() calls owner_->UpdateRes(true). The thread is therefore tied to the manager's lifetime, and the manager cannot be destroyed until the download finishes. With a server that sends a byte every so often, that can take as long as the server likes. The fix cannot just be a shorter wait while run() still calls into the manager, because a thread left running would then touch a destroyed object.

So I am decoupling the thread from its owner. The thread gets a CResourcePack that is given to it once LoadUpdateLibrary has set up updateObj_ and unzipObj_. Its run() emits sigFinished with the pack's Update() result. I connect that signal to sigUpdateFinish, so OnUpdateFinish still runs on the manager's side through a queued signal rather than a direct call. If the manager goes first, Qt drops the connection and the report reaches nobody.

In the destructor I first call updateObj_->CancelDownloads(). The interface says it ends the current download within about a second and makes later ones fail at once. I then wait up to g_resourceWaitMs, which defaults to 5000 ms; the comment gives that as enough for a cancelled download to end and a bounded-size pack to be put in place. If the wait times out, I log it and call Abandon() on the thread. Abandon detaches the thread from its parent and makes it delete itself once finished, including the case where it finished just before the connection was made.

The thread may still be unpacking with unzipObj_, so I must not release that object. I hand it to KeptForProcess and null the pointer, so the later Release is skipped. updateObj_ is documented as kept for the process already.

SetResourceWaitMs is a static test seam. A test should show that a trickling server gets its answer cut by the client, not sent whole. It should also show that an update held at the Unpacked step through the step hook outlives a 50 ms wait and finishes without anything crashing. The test should put the seams back afterwards.